When the keyboard refuses a report or cannot be opened, the window shows only a bare message such as "Save Key Error!" or "Usb HIDKB Not Connected!". The trace gives nothing more than "failed". The system's own reason, for example "Device or resource busy" on a hidraw node, never reaches the user or the log, so failures are hard to diagnose. The reason should appear after "failed" in the trace and as the detail under the message, in the window's language (English or Chinese). Where the platform has advice for a keyboard the user may not open, that advice should still take priority.

Right now MainWindowBehaviour::ShowMessage builds its text from MessageFor(id, language_). The only detail it passes to controls_.ShowMessage is the platform's advice, and only for SaveNotConnected or ReadNotConnected. Flow messages queue up in WindowFlowHost with an id and optionally a file result or an unfinished save. They carry nothing about why the keyboard failed. The simulated keyboard returns false without recording a reason, apart from lastError_ when saving its table. So there is nothing to show even if the window wanted to.

The plan is to give the platform interface a LastError() that returns an HidError with a text and a code. The simulated keyboard records a reason on every refusal: unplugged, no such device, refused as told to, no such report, or a table save error. Flows then capture that reason as a KeyboardFailure and hand it to the host through ShowKeyboardFailure, which queues it beside the id. ShowFlowMessages then calls ShowKeyboardFailure instead of ShowMessage, and ShowMessage becomes ShowKeyboardFailure with no failure. I could bolt the reason onto ShowFileProblem or widen MessageId, but the failure is a separate concept. A new optional field in the queued message keeps file problems and unfinished saves as they are.

The detail rule needs care. For "not connected", the platform advice wins when it is non-empty, because the advice names the fix (install the rule) and a bare "permission denied" does not. If there is no advice, the failure's description fills the detail. The wording comes from a new DescribeKeyboardFailure in the flows texts, which the CLI probably shares, since its expected stderr now ends with " Reason: …". For a refused open the detail names the node, as in "/dev/hidraw3 could not be opened: …", with a Chinese equivalent. The HidTrace wrapper also needs to write the reason after "failed" and the errno code on open lines. Any other HidPlatform decorators, such as the CLI test's forwarding wrapper, must forward LastError().

The edge cases I need to cover are these. A refused set on the first record must keep its existing wording about keys 1 to 6 and append "Reason: …". A refused get with no other explanation becomes just "Reason: …". A refused open on a node that lists the keyboard's ids but is busy goes through the not-connected path. In Chinese, the connector is "原因：" with a full-width colon.

The test builds a fresh MainWindowBehaviour for each case over a HidTrace that writes into an ostringstream. Underneath sits either a SimulatedKeyboard told to refuse the first set or get, or a HidFakePlatform whose single node /dev/hidraw3 lists the ids but does not open, with error {"Device or resource busy", "errno 16"}. It clicks Save or GetDefinedKey and asserts exactly one message with the expected text and detail. It also asserts that the exact trace line is among the logged lines. Those lines are "0 set 06 00 00 FF … failed: <reason>", "0 get 06 00 … failed: <reason>", or "# 0 /dev/hidraw3: open failed: Device or resource busy (errno 16)". It covers English and Chinese, and one case where set advice must override the system's reason.

The loop resets controls.events and the window at the end of each case, so the next window starts clean. It sets keyLan before OnInitDialog so the language takes effect. SetConnectionAdvice goes in after initialisation and before the click.